A release build with GCC 12 at -O3 emits a -Wrestrict warning about an overlapping copy. It comes from the string concatenation that formats the host-bits error in remote range parsing, and from the dotted-quad formatting in AddressText. The build should be warning-free, and the error text should stay exactly as it is.

Today AddressText builds an IPv4 address by adding a ternary literal ("." or "") to std::to_string of each byte, then appending the result. RemoteParseRange builds its "has host bits set" message as one long chain of operator+ that starts from the literal "'". At -O3, GCC 12 inlines the operator+ that takes a literal on the left and a std::string on the right. It then reports an overlapping copy under -Wrestrict. The report is probably a false positive, but it still breaks a clean build.

I don't want to suppress the diagnostic with pragmas. Instead I'll start from a std::string and append each piece with +=, so the const char* + std::string overload is never used. That means appending the separator char on its own in the loop, and building the message piece by piece before moving it into *error. I'll add a short comment so nobody folds the chain back together. The output has to be byte-for-byte the same, so a test should pin the exact message for a range with host bits set and the dotted IPv4 text.